The program always takes the desktop's colours. There is no way to pick a dark or a light look in the program itself, and the LCD meters in the preset editor are painted on a fixed black background whatever the rest of the window looks like. A dark theme would make these meters look out of place. What I want is a View menu with an Appearance choice of "As the desktop", Light or Dark. The choice should take effect at once, be kept in the settings and come back at the next start. The meters should take their colours from the current palette, and a damaged stored value should fall back to the desktop's look and be reported.

Today the main window's menu bar ends with the editors' menus, MPT, and then &Help. Nothing lets the user change the look. The meter widget, TqvLCDmeter, sets its own Window colour to black in its constructor and fills its rect with that colour. It draws pips in brightColor and dimColor, which stay fixed whatever the palette. Under a program-chosen palette the meters would keep their own colours and not match the surrounding window.

I'll put the palette switching in the application layer as one free function that takes an appearance value of Desktop, Light or Dark. Application-wide palettes reach every window at once, and a main-window-only setting would miss the editors. The desktop look has to be restorable, so the function remembers the palette and style in effect the first time it is called. For Light and Dark I switch to Fusion because it draws everything from the palette, while native styles may ignore parts of it. Light is Fusion's standard palette. Dark sets explicit window, base, text, highlight and disabled colours.

In the main window I add a "&View" menu holding an "&Appearance" submenu, inserted before Help. The submenu has three checkable actions in an exclusive group, named so tests can find them (miLookDesktop, miLookLight, miLookDark). Triggering one applies the look and stores its integer under APPEARANCE. At start I read that integer, treat anything outside 0 to 2 as 0, and apply it only when it isn't 0, so a normal start leaves the desktop look alone. A non-numeric value presumably goes through the settings' error reporting. I expect it to be reported through OnError and to come back as the default, and the test checks that.

For the meter I drop the forced black background and paint on Base. Unless a colour was set explicitly, the lit colour comes from Highlight and the unlit one sits a quarter of the way from Base to Highlight. I'll expose these as BrightColor() and DimColor() so tests can check them. The meter also needs to handle PaletteChange by marking everything for repaint and calling update, or it would keep showing the old colours until the value moves.

The existing menu-order test now has to expect "&View" second to last, with the earlier menus each moved one place along. A new test should trigger Dark and check that the window is dark, the text is light and APPEARANCE is 2. It should also open a preset editor, take the meter for scrEQU40Hz and check that its bright colour equals Highlight and its dim colour is darker. Then Light should give a bright window, and Desktop should bring back the original window colour and store 0. Finally, starting with a stored "2" should come up dark with Dark checked and no error, while "dark" should be reported once and come up in the desktop look.

The palette is global, so one test can leak into the next. The test restores the desktop look on exit, and each loop iteration resets it too. The meter's own pixel test should pin the palette explicitly: with Base black and Highlight cyan, the dim pip comes out at (0, 63, 63). Changing the palette afterwards should change what the meter draws.